When an operator books a call for a peer and then renames that peer with Edit Peer while the booked call is up, the booking should follow the peer. Today the booking seems to lose track of its peer after a rename, so the call may not end at the booked end time and the job never finishes properly. The wanted outcome: the booking shows the peer's new name, the renamed call stays up, and at the end time the call is disconnected for that same peer and the job is marked done.

A booking made through the schedule dialog records its target peer, and the job in `scheduler().jobList()` carries a `peer_name`. My guess is that the scheduler finds the peer to disconnect at the end time by matching that name, or keeps a name that goes stale. If so, renaming the peer through the dock's Edit Peer while the call runs leaves a job that points at nothing. At the end tick it either cannot find the peer or treats it as gone, so no disconnect goes out and the job may never reach `Job::Done`. I still need to check exactly how the job resolves its peer before I touch anything.

The fix I have in mind is to make the booking follow the peer by its stable id and to refresh the stored name when the peer's metadata changes. Another option is to resolve the peer by name at each tick and try to recover when the name goes missing. That is more fragile, because two peers could swap names or one could take a name that was freed. The id is already what the disconnect frame carries, so keying on it matches what goes out on the wire. The rename must not touch the live call: a rename changes metadata only, so the call has to stay up and must not be torn down and redialled.

The test should drive the real window instead of calling the scheduler directly, so the path from the dialogs to the scheduler is covered. I'll pin the clock with `scheduler().setClock` and restore it with a scope guard so later tests are not affected. I'll pick an inactive peer and book 12:01 to 12:03 through `actionScheduleSelectedConnection`, checking that the dialog's `targetPeerName()` is the selected peer. Then I tick at 1 and confirm the peer id is in `activePeerIds`, and tick at 2 and confirm the job is Running.

Next I rename the peer to "Renamed North" through Edit Peer. I'll assert that the job's `peer_name` becomes the new name and that the call is still up. At tick 3 there should be exactly one disconnect frame, and its XML should be exactly `<disconnect id="…"/>` with the peer's id. After that the peer should leave `activePeerIds`, and at tick 4 the job should be Done.